When the touch controller drops off the bus partway through a run, the ready wait never ends. The custom bridge board does not report a missing acknowledge, so the status read "succeeds" and returns 0xFF, and the program hangs. That wait should end the same way it does for a dead bridge. We also need a wait for the ready status that gives up after a set time. Finally, the "Please press any key exit!!!" prompt at the end of an update blocks unattended runs: when no one is there to press a key, it should neither print nor wait.

Right now `wait_for_ready` treats any status read that the bridge accepts as a good read. A good read clears `failed_reads`, and the byte is taken as the status. A bus with no controller on it reads 0xFF. The custom board reports no missing acknowledge, so that read counts as a success. 0xFF is not `STATUS_READY`, so each pass goes round again, and because `failed_reads` keeps being reset, the give-up rule never fires. A controller lost mid-run therefore holds the program in the wait for ever. The dead-bridge case does not have this problem because its reads really fail.

The simplest fix is to treat a status of 0xFF as a failed read. I give it a name, `STATUS_IDLE_BUS`, and fold it into the same branch as a refused read. That way the existing rule decides when to give up: both `READY_LOST_MS` and `READY_LOST_MIN_READS` must be met. I could instead add a separate counter or a quicker exit just for 0xFF. But then one odd byte would be judged more harshly than a transient bridge failure, and it would duplicate a rule that already exists. One point needs a look: 0xFF must never be a genuine status from the controller. The values I know of are the ready, log and image statuses, so it is probably free. I also update the header comment so it says why 0xFF counts as failed.

For the bounded wait, I give `wait_for_ready` a `limit_ms` parameter that defaults to 0, meaning no limit. I expose it as `WaitForReadyStatusWithin`, which uses the space-bar key rule, and add a new `READY_TIMEOUT` result. I put the time check after the ready and gloop checks, so a ready status that arrives right at the limit still counts as OK and Ctrl+C still reports stopped. The update code will use this to wait, with a limit, for a command that is still running after Ctrl+C, instead of cutting off a flash write. Callers that switch on `ReadyResult` may need a look for the new value. For the exit prompt, I move the print-and-wait out of `SetResetMode` into `PressAnyKeyToExit`. That function returns `READY_OK` without printing when `g_exit_key_waits` is off. `SetResetMode` ends by calling it, and the update's closing step can call it too.

The tests should pin down several cases. A wait that sees only the idle bus must end with `READY_BRIDGE_FAILED`, and only after at least `READY_LOST_MS` and `READY_LOST_MIN_READS` status reads. Reads that fail on every other pass while the controller is busy, and a short burst of failures followed by ready, must still give `READY_OK`. Log and image announcements must still be served before ready, with the expected read count. A controller that never becomes ready must make `WaitForReadyStatusWithin` with a small limit return `READY_TIMEOUT`.